The recovery record can lose a verdict and the row count it already holds. Once a file's verdict is written, the record can still be rewritten in full before that file's record is finished, for example when a read-only file stays in the folder and the list of files left has to be saved. That rewrite puts the file back to plain "busy" with the row it started at. If the process is killed at that moment, recovery treats an already sent file as undecided and counts the wrong rows. A full rewrite should keep the verdict and the latest accepted row as they are.

Right now `writeContent` builds the whole record from `m_head` plus the busy or idle marker. `begin` puts the accepted-row line into `m_head` once, using the starting row from the state. After that, `setAcceptedRow` and `verdictWritten` only patch the file in place. `setAcceptedRow` writes at `m_rowOffset`, and `verdictWritten` writes '2' or '3' at `kBusyDigitOffset`. None of this is kept in memory. So any later call to `writeContent`, such as the rewrite that saves the files left, writes `kBusy` with its original digit and the stale row from `m_head`. That throws away what the in-place writes recorded, which is why a kill right then takes the file back to before its verdict.

The fix is to keep both values in the object as well as on disk. I'll add `m_busyDigit` and `m_acceptedRow`. `begin` sets the digit to '1' and the row from the state. `setAcceptedRow` and `verdictWritten` update these fields before they write in place. `m_head` stops carrying the row line. Instead, `writeContent` appends the row line from `m_acceptedRow` itself and recomputes `m_rowOffset` from that line's position, so later in-place row writes still land correctly. For the busy line, it takes `kBusy` up to `kBusyDigitOffset`, adds the current digit and a CRLF. That assumes the digit is the last byte before the line end in `kBusy`, which I should check against the constant. I could instead re-read the bytes from the file before a rewrite, but keeping state in memory is simpler and doesn't depend on unflushed writes.

Both in-place paths now return early when the record is not active, as they effectively did before. A test should begin a record, set a row, write a "sent" verdict, then save a left file. Reading the record back should show Sent, the new row and the left file. A further `setAcceptedRow` should still land in place after the rewrite.